A plain Open (one with no parameter) still hands the new window whatever an earlier window left in the shared message object. So after viewing customer 000456's details, or after an editor's "SET_OK" reply that no window took, a swiped card's points can be debited or posted to the wrong card. A plain Open should give the opening window an empty parameter. A value waiting in the message for another window's timer should survive the open, unless the opened window answers with its own word.

Today, rt::Open probably leaves rt::message().StringParm exactly as it finds it. A window's onOpen that reads the parameter therefore sees stale text. Examples are the card number left by w_usermsg, or a "SET_OK" reply nobody consumed. The swipe road then acts on that text instead of the card just read. The simplest fix, clearing StringParm inside Open, is wrong. The card-reader dialog opens first and only hands its card over later from its timer, and other windows also rely on a word lying in the message between events. So Open should save the current StringParm, blank it for the duration of the open event, and put the saved value back afterwards. The exception is when the open event itself answered, for instance through CloseWithReturn, which writes StringParm. In that case the answer must win. I still need to decide how to detect "answered": tracking a write is more robust than comparing values. OpenWithParm keeps passing its argument as before.

The test should pin down three things in one sequence. A plain Open of w_reply logs an empty parm and leaves "000456" in place. OpenWithParm still delivers "000123". A window that calls CloseWithReturn("insert_ok") from onOpen, opened over a leftover "SET_OK", sees an empty parm, and "insert_ok" remains afterwards. The message object is then reset so later tests start clean.